When find is active and some matches lie in folded context, the collapsed row that hides them gives no sign of it. The only way to learn that matches are tucked away is to step through them. Each collapsed row should say how many matches it hides, for example "2 matches" or "1 match". Rows that hide none should say nothing, and so should every row once all context is shown. Users can then see where hidden hits are without expanding anything.

The find model already counts matches across the whole result. It keeps an index of them and the folding state, and it knows when the count is still running. What it cannot do today is say how many matches fall inside the lines that one collapsed row hides. The natural place to answer that is the find model, since it owns the index. I'll add hiddenMatchCount(row), which asks the folding which range the row hides and counts the matches between the range's first line and first plus count. It returns 0 while counting, when there is no count, when the row hides nothing, and when showAllContext is on, because then nothing is folded. Alongside it goes hiddenMatchesText, which turns the number into "1 match", "%1 matches", or an empty string for zero. The painter should not compute counts itself. The container view passes it a callback to the find model, and passes an empty one while a view is stale, so outdated labels are never painted.

The test for this file builds 60 lines with three changes. It plants needles so that one fold hides two matches and another hides one, and the visible changed line holds a fourth. Only the folded rows should produce labels, "2 matches" then "1 match". Every other row must give an empty string. After turning on all context, every row's count must be zero.